The input manager reaches straight into the replay session. It starts each replay frame, records every event, and picks the replay as its input when a replay is running at startup. It also carries SFML key and button types in its public interface. Game code has to include the replay session just to read the clock that seeds its randomness. So input cannot be driven or watched by anything except the replay, and a replay must be started before input starts up. I want input and the clock independent of replay, with replay plugging into them.

Right now InputManager::getInput calls ReplaySession::beginFrame and recordInput itself. startUp chooses ReplayInput when the session's mode is REPLAYING, otherwise WindowInput or an empty source. The input layer therefore depends on the replay module, and the order matters: a replay begun after startUp is never fed. Wave::spawnEnemy seeds srand through ReplaySession::calendarTime, which pulls replay into game code.

I want to invert that. The input manager gets a settable source and a settable observer. The replay session installs a small observer in its constructor that forwards beginFrame and each heard event (wrapped with ReplayRecord::input) back to the session. In the same constructor it registers an environment override that routes named values through its existing environment(name, live). startReplay sets a ReplayInput source and finish clears it back to null. The other option would be to keep the mode check inside startUp. I reject it because it keeps the ordering trap and the include of the replay module. calendarTime now just asks the environment, so game code can do the same.

Edge cases need care. The observer is a namespace-scope object, so it outlives its installation. The session is a function-local static, so the lambda capturing this stays valid. The observer is only installed once something touches ReplaySession::getInstance. Anything that records probably does that before the first frame, but I should check. stopReplay no longer sets game over. The window's close handler now does both things, so I need to look for any other caller of stopReplay that relied on it ending the game. The input manager's shutDown keeps a set source, so it is finish that must clear it.

Tests should pin several behaviours:
- A replay started after input startup still drives input.
- finish returns to live input.
- Recorded events equal the events objects received.
- Frames are counted once per getInput.
- calendarTime returns the recorded time during a replay.
- stopReplay on its own leaves the game running.